When a worked example runs, its information note is placed beside the analyser window only once, at the moment it is shown. If the user then moves, resizes or maximises the analyser, the note stays where it was and may end up covering the menu bar, tool bar, data-set, frequency and display frames, or the display it points to. Even the first placement can be off: it uses a guessed frame size and the frames' sizes from before the example's new texts are laid out. The note should stay clear of those controls at every point, and follow the window as it changes.

Today `ShowNote` does all the work inline. It computes the borders from the note's frame if the note is visible, and otherwise assumes 16 by 40. It fits the text to the screen less those borders and collects the screen rectangles of the `keepClear` widgets. Then it tries narrower widths, each time scaling by 9/10, until `NotePlace` reports a free spot and then an over-window spot. Failing both, it falls back to the whole note at its least-covering spot. After that nothing ever looks at the note's position again. There are three separate faults. The frame guess is only corrected on a later showing. The analyser's frames may still have a layout request pending, because the example has just changed their texts. And no later move or resize of the window is noticed at all.

I'll lift the placement into its own member, `placeBeside`, so that it can run more than once. That means the note has to remember what it sits beside: the analyser, the display and the widgets to keep clear. I'll hold them as `QPointer`s so that a widget destroyed while the note is up doesn't leave a dangling pointer. Before measuring, `placeBeside` flushes posted `LayoutRequest` events so the frames stand where they will really be. The border logic becomes `frameBorders`. It now also falls back to the guess when the note is visible but its frame still equals its client size, which happens before the window system has reported the decorations. While I'm here, I'll make the narrowing step a fixed 8 pixels instead of a tenth. A tenth jumps past widths that would fit once the note is wide.

To follow the window, I'll install the note as an event filter on the analyser's top-level window, the display and each keep-clear widget. An alternative would be to have the analyser call back into the note whenever it moves. But the event filter keeps the whole behaviour inside the note and needs nothing from each caller. On `Move`, `Resize` or `WindowStateChange` the filter queues a re-placement instead of placing at once. A maximise or a drag sends a burst of these events, often before the window system has settled the geometry. The `placing_` flag folds the burst into one queued call. The filter also does nothing while the note is hidden.

The edge cases follow from that design. Showing a new note must first remove the filter from the old targets, before `beside_` is overwritten. Otherwise stale widgets keep waking the note, so `ShowNote` calls `watch(false)` early and `watch(true)` only after showing, and only when there is an analyser. Without an analyser the note keeps its fixed spot and nothing is watched; `placeBeside` simply returns. After `show()`, if the real frame is now known and differs from the borders that were allowed for, I'll place once more at once.

Installing an event filter needs non-const widgets, so the signature of `ShowNote` drops the const from the analyser, the display and the widgets in the `keepClear` vector. That probably ripples out. `RunExample` has to pass a plain `QWidget*` for the shown area, and the declarations in the header need the new members: the stored targets, `placing_`, `watch`, `placeBeside`, `frameBorders` and an `eventFilter` override. Any other callers still need a look.

For tests, the fixture's list of controls the note must leave in view should become a shared helper. That way a test can hand the same set to the note and check `coveredByNote` against it. A test should then open an example, move, resize and maximise the analyser, process events, and verify each time that the note covers none of those controls. Another should verify that the first placement already accounts for the example's fresh layout.